The command line can only write receipts for sold shares as A4 PDFs with three slips to a page. Nothing can be sent to a receipt printer, and there is no way to produce a slip for a winnings payout. Shops that work the counter with an 80 mm receipt printer need two things: `receipt` should be able to write each share as a receipt printer slip, and there should be a `payout-slip SERIAL SHARE --pdf FILE` command for a share that has been paid out.

Right now runReceipt loads the ReceiptSlip values for the named shares and always passes them to receiptDocument. That gives the A4 sheet with three receipts to a page. I'm adding a `--slip` flag as a switch inside the same command rather than a separate command. It lets the parsing of serial, shares and `--pdf`, the refusals and the slip loading stay shared. Only the rendering branches: each ReceiptSlip is turned into a printer Slip with receiptSlipOf and written through slipDocument under "Kvittering for andel". Without the flag the output is the same A4 document as before. Per the help text, the slip path gives one 80 mm page per share, as long as its content, with the share's code as a QR code. The command table has to list `--slip` as a flag and mention it in the usage line.

The payout slip is a new command, runPayoutSlip. It takes exactly two positionals, serial and share, and reuses ledgerOf and shareArgument. It asks payoutSlipRefusal before building anything. A non-empty reason is reported through context.messages and the command exits 1, which covers shares that have not been paid out. The slip carries the agent profile read from the workspace and today's ledger date, and is titled "Utbetaling av gevinst". Both commands create the GUI application before writing the PDF, because the rendering needs it. The build without a desktop needs a matching needsDesktopProgram stub, and the header needs the declaration. Tests should check that `--slip` changes only the page layout, that a share not yet paid out is refused with exit 1 and no file, and that a payout slip carries the amount, the date and the code.